Saving the motion table should be as dependable as saving the results file. Today the results file gets a careful save: the path is checked first, writing goes through the block writer, and a failed write cancels the file and reports a full disk. The motion table is only formatted into a caller's sink, with none of that. It should be saved the same way, with the same error messages and no half-written files.

Right now the atomic save in saveResultsFile is tied to results. It checks that the path is placeable and opens the file unbuffered, failing with kAccessDenied or kInvalidFilename. It then calls writeResults, which builds a ResultsText and feeds the BlockWriter's buffers from text.next until that returns 0. On a failed write it cancels and fails with kDiskFull. Nothing in this depends on results except the text source. So I turn the save into saveFileAtomically, which takes a callable that fills a buffer and returns its byte count. saveResultsFile keeps its signature and wraps ResultsText::next in a lambda. writeResults becomes writeText. The callable type, FileText, probably belongs in the header, next to a declaration of saveFileAtomically.

The motion table pushes blocks into a sink, which does not fit this pull loop. I could adapt it with a thread or a copy, but it is simpler to make it pull-based too. MotionTableText::next writes only whole lines, needs at least kLineMaxLength bytes of room, and returns 0 once the table is done. One thing still needs a look: BlockWriter::kBufferSize must be at least kLineMaxLength. Otherwise next would write nothing and return 0 from the start, and an empty file would save silently. The motion table test should check that the output is the same at 256 KiB and at exactly kLineMaxLength per block.